Pressing F1 should show a help list of every menu command with its shortcut, even when no help file is present. The key names for that list currently exist only inside the menu code. They cover letters, digits and F1–F12, so commands bound to Space, Enter, Esc, BackSpace, the arrows or the numeric keypad get no shortcut text.

Today KeyName sits inside the anonymous namespace. It names 'A'–'Z' and '0'–'9' as the character itself and kVkF1–kVkF12 as "F1"–"F12". Every other key gets an empty string. The help window needs the same names the menu uses, so I am moving the closing of the anonymous namespace up above KeyName and declaring it in the header as KeyName(int virtualKey). I am not writing a second naming routine for the help text, because two copies would drift apart.

For the missing keys, the numeric keypad is a contiguous range: kVkNumpad0..kVkNumpad9 becomes "テンキー" plus the digit. The scattered keys (BackSpace, Enter, Esc, Space and the four arrows) go in a small constexpr table that I search linearly. That is plainer than a switch and easy to extend. Unknown keys must still return an empty string. ShortcutText probably depends on that, so I still need to check that it handles a non-empty name for these keys. The test presses F1 with no bex.hlp present and checks that every command item's ShortcutText and plain caption appear as tab-separated columns. It also checks that Escape closes the list and leaves the viewer running.